Tool windows that stay on top of the main window, such as the play list and the cue list, open in the cascade at the top-left of the screen. There they cover the main window's transport bar, and the user has to move them before the bar can be used. They should open just below the transport bar when the screen has room for them there. Otherwise they should keep their usual place.

The placement code cascades every tool window that has not been moved. It places each one at the area's top-left plus CascadeLeft/CascadeTop and a step offset, then lets platform::KeepInside clamp it to the area. It does not look at the stay-on-top flag, so a window that always stays above the main window lands over the transport bar. For those windows I mean to push the y down to just below the bar. I take that row from the "TransportControl" child's bottom in global coordinates, and keep the cascade step. I count it only when the main window and the bar are visible and the bar sits in the main window's upper half. Otherwise the row is 0 and nothing changes. The move applies only when it lowers the window and its frame height still fits above the area's bottom.

There is a catch before the window manager frames the window. Its frame equals its geometry, so the title bar is not yet counted. I borrow the main window's title height for it. The test should cascade all the tool windows and check that every stay-on-top one starts at or below the bar's bottom, stays inside the area, and does not sit on top of the previous window. It should also check that at least 3 such windows exist.